The find history loader only treats a missing file as "no history". If a FIFO or a link to /dev/zero sits where the history file should be, loading can block forever waiting for a writer or read without end, which hangs the app at start-up. Anything at that path that is not a regular file should count as no history, and loading should return promptly.

The current test for TFindHistory::LoadFromFile checks only the missing-file case: LoadFromFile on a path that does not exist returns false, and a history that held "kept" ends up with Count() of 0. It says nothing about a named pipe, which opened plainly waits for a writer, or a symlink to /dev/zero, which never reaches end of file. Either one would stall the loader. The same gap is being closed for the settings ini, the pad file loader and caption files, so the history loader probably needs the same check: refuse anything that is not a regular file before reading. Whether the check lives in a shared file helper or inside LoadFromFile still needs a look.

The test should make a FIFO with mkfifo and a symlink to /dev/zero in the temp folder. Then, for each of missing.his, fifo.his and zero.his, it should expect LoadFromFile to return false and the history to be emptied. A hang would freeze the whole test binary, so each case runs through RunInChild with a deadline of 10000. The test passes only if the child finishes in time and its expectations hold. SCOPED_TRACE names the file for each case. The later part of the test, where a failed write keeps the old file, stays as it is.